Hints should come from the application's own hint window instead of Qt tool tips. Ported hint code positions and shows that window with one Win32-style SetWindowPos call, using the standard topmost handle and show-window flag. The window-API layer lacks both, so the hint never appears.

Today SetWindowPos in the window-API layer only moves and sizes. The implementation ignores the insertAfter argument entirely. It fills in the current width or height when the caller asks not to size, then calls SetBounds and returns TRUE. The header offers only SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, plus HWND_TOP as 0. Hint code written against Win32 probably passes HWND_TOPMOST with a show flag and SWP_NOACTIVATE. That code does not compile here, and even with the names defined the window would stay hidden. The QEvent::ToolTip branch is also going away in favour of the application's own hints, so this path has to work.

I will add the flag and handle with their Win32 values, 0x0040 and -1. After SetBounds, the implementation will call Show() when the flag is set. I prefer this to adding a separate show call in every caller, because it keeps the ported code as written. Z-order is still not honoured, so topmost is accepted but stacking is left to the window manager, and the comment will say that. A test should check that the flag makes a hidden control visible with the requested bounds, that it works together with the no-move and no-size flags, and that leaving the flag off does not change visibility.